The --hdr sidecar checks currently sit inline in the middle of run(), between the terminal-target check and the opening of the source. This makes the startup sequence harder to read, and the reason for each refusal is not written down anywhere. Move them into a named step with a comment explaining when the run ends before reading: the format has no sidecar, or the target is standard output or an existing non-regular file. Behaviour and messages must stay the same.

Right now run() checks args.sidecar itself and then does three things in order. If sidecar_supported(target_format) is false, it calls fatal_error with MSG_SIDECAR_FORMAT and the format's name from format_table. If target_path is "-", it raises MSG_NO_SIDECAR. Otherwise it stats native_path(target_path) with an error_code. If the path exists and is not a regular file, it raises MSG_SIDECAR_NOT_FILE. All of this happens before the source is opened, so a bad combination ends the run before any input is read. That ordering is the part that matters, and it should stay.

I'll move the body into a free function, refuse_unwritable_sidecar, which takes the element_format and the target string. I'll place it next to the other helpers above run(), where it can carry a comment giving the reasons: GIS tools read the sidecar beside the target, and beside stdout, a device such as /dev/stdout, or a FIFO, the sidecar would land in /dev or nowhere. In run() the call stays behind the args.sidecar guard. That keeps the function's name honest, because it only refuses and never decides whether a sidecar was asked for. Passing the format and path as parameters, rather than the whole args, keeps it small. The error_code overload of status still means a missing target just falls through, which is correct: the target will be created as a regular file.

Tests should pin the three refusals and the passes. --hdr with an unsupported format fails with the format message. --hdr to "-" fails. --hdr to an existing FIFO or device fails with the not-a-file message. --hdr to a new or existing regular file proceeds. In each failing case, no source bytes should be consumed.